If I save a markdown document and switch tabs before the save finishes, the save's result is dropped. The file does get written, but the kept draft never learns its path or that the text was saved. When I come back, the page behaves as if the document had never been saved. Any error from that save is also lost instead of being logged. A save should finish properly even when its page is gone: the kept draft should name the written file and treat that text as saved, and failures should still be logged.

Right now `MarkdownPage::save` chains `.then(this, ...)` and two `.onFailed(this, ...)` handlers onto the future from `m_service.saveFile`. Each continuation uses the page as its context object. If the page is destroyed while the save is still running, as happens when the user selects another tab, Qt probably never runs those continuations. So `m_currentPath` and `m_savedText` are never updated, nothing is logged, and the kept draft in `MarkdownDrafts` still holds the state from before the save. The existing test hides this: it waits on `QSignalSpy saved` before switching tabs, so the race never happens.

The cause is that the save's outcome is tied to the page's lifetime, when the save itself outlives the page. My fix is to run the continuations on `QCoreApplication::instance()` and capture a `QPointer<MarkdownPage>` instead of `this`. Every handler then checks the pointer. If the page is still alive, it does what it does today. If the page is gone, it does what still makes sense without a page. Keeping `this` as the context and only adding a guard would not help, because the continuation would never run. Having the page wait for the save before it dies would block tab switching.

To keep the lambdas small and the page logic in one place, I'll split the page-side work into private members: `savedAs` (set the path and saved text, rebuild the bar, animate when visible, emit `saved`), `askToReplace` (the replace dialog), and `showSaveError` (the notice pill when visible, plus `saveFailed`). The lambdas must capture `title`, `text` and the path from before the call by value, because none of that can be read from a dead page. That is why I'll name `previous` up front and pass it to `saveFile` as well.

Now the edge cases. When a save succeeds after the page is gone, the draft has to be updated. I'll add `MarkdownDrafts::recordSave(title, previousPath, path, text)` and leave its body for the drafts file to define. It takes the title and previous path, so it can probably check that the kept draft is the one this save started from before changing it. It should record the new path and count `text` as saved. Any text typed after the save began stays unsaved. `DocumentExistsError` with no page just gets dropped, since there is nobody to ask and no page to re-run the save. A general failure is still logged through `logError` before the pointer check, so it is never lost.

The test should stop waiting for `saved` before the tab switch. It types, saves, types more, and switches tabs right away. Then it waits until the page pointer is null and until the kept draft has a `currentPath`. Coming back should still show "saved part and unsaved part". The header needs declarations for the three new private members, and the drafts header needs `recordSave`.